On systems where the validator can't fork, each check runs in a child process started by name. Nothing tests that path directly. A person running one check alone should get only that check's verdict and its exit status. An unknown name should give a clear usage error. The process should also let go of the display cleanly before it exits.

ServeWork already looks a name up in kChecks. It throws a HostError with kExitUsage and "no check named '<name>'" when the lookup fails. Otherwise it runs the check through ServeIsolatedWork, prints the verdict, and returns kExitOk or kExitValidationFailed. It never calls allegro_exit before returning, so Allegro is probably still holding the display as the process goes. I add allegro_exit just before Print, so the work is finished in this process and the display is released first.

For the test, I drive the validator the way a person would, with --isolated-work and a quoted check name. For "unload" on the real module I pin exit status 0 and the single PASS line. I also pin that no "passed," summary appears, which shows only one check ran. For "load cycles" on the leak_cycle test module I expect status 8 and a FAIL line about resident memory. For an unknown name I expect status 2 and the "no check named" message. That pins the usage path, since a missing module gives 3.